Several sources in the platform layer do not match the project's formatter output. This includes the string class header, its implementation, the file finder, the time helpers, the profile reader/writer and its tests, and the process helpers. Running the formatter over them rewrites many lines: short free functions, trailing comment alignment, a constrained template, over-long calls and brace initializers. As a result, a format check probably fails and every real edit picks up unrelated whitespace noise. The goal is for these files to be exactly what the configured formatter produces, with no change in behavior.

Right now the CString header and the other sources carry a formatting style that the configured formatter does not produce. Short out-of-class functions sit on one line. Examples are the whole block of comparison operators, Fold, IsBlank, Length, GetTickCount, CTime::GetCurrentTime and the CFileFind destructor. In the header, the trailing NOLINT comments on the unsigned-char and char constructors are aligned to a narrower column than the neighbouring std::string and std::string_view constructors. The constrained operator[] template has its requires clause indented under the template line, with the body spread over several lines. Some expressions also run past the column limit, such as the ternary in CFileFind::State::At, the lines.erase call in WritePrivateProfileStringA, the RealFolder call in OwnProgram and one EXPECT_EQ in the profile tests.

The likely cause is that these files were formatted with a different formatter version or setting than the one the project now uses. I see two ways to fix it. I could change the configuration to match the current layout, or I could reformat the files to match the configuration. The configuration is the shared source of truth, so I will reformat the files. Hand-editing only the lines that look wrong would miss cases and drift again, so I will run the formatter over every affected file. It should then expand the namespace-scope one-liners into braced bodies. It should collapse operator[] inside the class onto a single line, with requires at template indentation. It should realign the constructor comments to one column and wrap the over-long expressions.

One result looks odd. In the file finder and the spawn code, `struct stat st{}` becomes `struct stat st {}` with a space. This is simply how the formatter treats a brace initializer after an elaborated type name. It is harmless, and I will accept it rather than fence the lines off from formatting. The NOLINT markers have to stay on the same line as the implicit constructors they suppress. Realigning them only moves whitespace, so the lint suppressions keep working.

Nothing here should change meaning. Every function keeps its signature and body, and the comparison operators still delegate to str() or Compare exactly as before. The test file changes only in line wrapping, so its expectations stay identical. Other sources that the formatter touches probably need the same pass in the same change, so that the tree is uniformly clean at once rather than piecemeal.

For verification, the existing tests are the right check: the CString comparisons, the profile round-trip in code page 936 and the time helpers should all build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real property to pin down, ideally enforced automatically so the mismatch does not come back.